When a group name starts with "=", the result form we export for filling in a spreadsheet program is opened with that cell run as a formula, so the name is mangled or shows an error. The form should keep such names as plain text. Reading the filled form back should still match the rows to their pairings, so entered results are not lost.

At present writeResultForm puts group names into the semicolon-separated form exactly as they are stored. A cell that starts with "=" is run as a formula by a spreadsheet program, so a group named "=Liga" breaks the form as soon as someone opens it. I want to write such a cell with a leading apostrophe, so it comes out as '=Liga, which spreadsheet programs show as text. Doing that alone would break the round trip. readResultForm would then see "'=Liga" as the group, compare it against the stored "=Liga", and probably fail to match the pairing. So the reader has to remove that one leading apostrophe again, and only where it guards a cell that would otherwise read as a formula. That keeps names which really begin with an apostrophe from being changed. Other characters that start formulas, such as "+", "-" and "@", probably need the same handling, and I still need to check that. So does any other text column the form writes.

The test renames group 0 to "=Liga" and writes the form for round 1. It checks that the escaped group cell appears on exactly 4 rows, each in the form "\r\n'=Liga;2;1;". It then fills in 95 for Huber Anna and reads the form back. Reading must succeed and give one pairing with totals of 95 and 0.